Opening the start window or choosing a folder freezes the window thread until every picture in the folder has been counted. The window should appear at once, with the count and start button following when the scan finishes. The texts tests must keep passing once that happens.

In this test file, the helper that builds the start window waits for the window to be exposed and then returns it, and the tests read the folder label and the state. The same goes for the test that switches folders through folder_button: it checks state().hvar and the label right after the click. Both depend on the folder scan having finished synchronously. Once the scan runs beside the window, those reads can race it and see a stale count.

So I wait on StartWindow::scanning() going false. In the builder I use QTest::qWaitFor with a 30000 ms ceiling and return nullptr on timeout, the way the helper already handles a window that is never exposed. After the folder button click I use QTRY_VERIFY(!w->scanning()). I'm not putting sleeps in the tests or moving the scan back into them. Waiting on the real state keeps the tests honest about the asynchronous behaviour. The other window tests probably need the same wait in their builders.